Breakpoint records for multipart transfers currently read their settings (folder, flush period, expiration, clock) from process-wide state. So tests must swap that global state around each record, and different runs cannot use different settings. Each record should take its settings from the run that owns it.

Today MultiTaskContent is default-constructed. lockTransfer calls BreakpointFolder(), init takes its flush period from FlushPeriod(), breakPointRecordIsValid calls NowSeconds() and an ExpirationDays() that reads Settings(), and finishPart calls NowSeconds(). All of these are free functions over shared state. The flush test shows the cost: it swaps the environment through SetEnvironment for one Init and then restores it. I'll have the record hold a const Environment by value, passed through an explicit constructor. The record outlives the call that made it and runs a flush thread, so a copy is safer than a reference. ExpirationDays will take the environment as a parameter. A defaulted argument keeps the blank-record uses easy to write, but an empty environment has no breakpoint folder. For such a record lockTransfer should fail with "the folder of breakpoint records is not known", and the header comment should say that init fails.

Callers have to pass the environment along. PartRun gets one in its constructor and hands it to make_shared in OpenRecord. cliHandler stores one and threads it through AfreshOnceIfLost, UploadObject, CopyObject and DownloadObject. PartSizeSetting and ThreadNumSetting take it too. The tests should build records from their fixture env. They should also check that a short flushPeriod set on that env alone makes the background flush write the record, with no global swap.